The state snapshot of a Window, the filter for hidden folder entries, and the file-content descriptions used in failure messages all live inside one test file. Other tests cannot reuse them. They should be shared test helpers, so other tests can compare whole window state and describe file contents the same way.

Right now the EveryFileStep test defines a local State struct with a StateOf function that copies the table bytes, LastIndex, CurrentIndex and the notified count from a Window. It also has Hidden, which keeps names starting with ".", and Describe, which compares a file's content with the file-level OldContent and with the new records. I want these in the shared testfiles helpers, next to Window and RunAsNobody, so they are declared in the header and defined in the helper source.

State is too generic a name for a shared header, so I am calling it WindowState. Describe cannot depend on that test's OldContent, so the old records become an explicit parameter. I keep the parameter order content, old, new, which matches how the three are described. The call site now passes OldContent, and the declarations use State become WindowState. Behaviour must stay identical. The existing parameterized test covers that, and it should still pass unchanged apart from those renames.